Subprogram merge misbehaves on absurd numbers in a program. A call such as M98P99999999999999999999999 should be treated as referring to no program, not as some wrapped or undefined value. A huge repeat count like L999999999 on a subprogram that adds nothing should not spin for a billion rounds. The merge should finish promptly, report the size cap where that applies, and leave the document unchanged.

NumberAt parses digits with strtod and casts the double straight to long. For a P value far beyond what long holds, that cast is undefined, so ParseCall can return garbage. I'll bound the value: if fabs(value) is below 1.0e9 I cast it, otherwise I return -1, since no real program carries such a number and -1 can stand for "none". In the same area, IsWithinTolerance clamps with std::min, which lets a NaN difference through to the int64 cast. Testing !(difference < 1.0e9) catches NaN as well as large values. That fix belongs with this one.

In SubprogramExpander::File the repeat loop runs repeat times no matter what each round produces. A subprogram that is only "%" and M99 adds no lines, so L999999999 means a billion empty passes and the size cap never triggers. Every round reads the same source, so if one round leaves out.size() where it started, every later round will too. Breaking out then is exact and not a heuristic. A subprogram that does add lines still hits the size cap. Tests should pin ParseCall(...).number == -1 for the oversized P value. The merge test needs one empty macro and one productive macro, both at L999999999. It should expect the cap message ("줄을 넘습니다") and the original text left intact.